Playback spends much of each frame blending vertex positions and normals between two frames of a model. The per-vertex blend, with normals made unit length, is slower than it needs to be. It runs for every vertex of every model on every frame. I want this blending to be cheaper while giving the same results, including lists shorter than the requested count, the zero fill past them, and normals that blend to nothing.

Today MixList resizes the output to n and checks the two lists once to find how many entries both cover. It then loops, calling Mix on each pair and, when kUnit is set, passing the result through Unit. Entries past the shorter list are filled with zeros. The checks are already outside the loop. The per-vertex cost now is the helper calls through whole vectors and, for normals, whatever Unit does with a zero-length input, probably a branch. Since this is the hot loop of playback, I want to work on raw pointers from data() and spell out x, y and z with each component cast to double. I expect that form to match Mix's blend, but that still needs a check. The components then stay in registers.

For the unit case I want to avoid a branch. Adding 1e-300 under the square root means a direction that blends to exactly (0, 0, 0) becomes zero times a large scale, which is still zero. Next to a real unit length the term changes nothing. Only vectors of length around 1e-150 or smaller would come out shorter than unit, and I accept that. The tail fill and the resize stay as they are. OutOfTag::Direction sits on the same per-vertex path, so I also want to unroll its loop there. Tests should compare against Mix and Unit for ordinary inputs, check that a zero blend stays zero, and cover lists shorter than n.